The radio card code still formats frequencies for display using the user's locale, so the hardware layer depends on presentation concerns it shouldn't own. It also holds the serial-model driver under an old, unclear name. The card should deal only with hardware and its serial port, and leave text formatting to the window code.

Right now the card file includes QLocale only for FrequencyToStr. That function treats NaN as minF, clamps the value to the band, and prints three decimals. It then swaps the dot for the locale's decimal point and left-pads with '0'. Nothing in that is about the hardware; it is display text for the window. SnapFrequency and RoundHalfEven are pure arithmetic and stay where they are. I'm taking FrequencyToStr and its declaration out of the card's utility list, so every caller needs a look. The formatting probably belongs with the window code, which already includes QLocale for its clock, and its behaviour should carry over unchanged.

At the same time, the serial driver moves from TCommPortDriver in ComDrv32.h to TSerialPort in SerialPort.h. The constructor builds it the same way, passing &env. The accessor becomes SerialPort() instead of ComDriver(), so anything that set the port number through ComDriver() has to follow. Tests should confirm that NaN maps to minF and that out-of-band values clamp. They should also check locale decimal-point handling and that the card still exposes a working serial port.